The JV-Link and NV-Link import dialogs get their configuration, error log, prompter and link folders only from the main window's static singleton. That ties them to one global main window. Tests, and any other window that holds these objects, cannot own a dialog of its own. Each shared dialog should belong to the window of whoever asks for it and be built from that window's objects. When a window cannot supply those objects, the caller should get nothing.

Right now Ensure falls back to TfrmMain::Instance(). It builds the link with MakeLink from main->Links() and creates the dialog with main's Config, ErrorLog and Prompt. The constructors write the first dialog made into the file-level QPointers g_jvLink and g_nvLink, and Instance() reads them back. This global state is why the dialogs cannot be tested without a real main window, and why another host window cannot keep its own. I don't want to swap in a different global. Instead the parent's top-level window becomes the keeper. If that window already has a direct child of the dialog's class, Ensure returns the first one. Otherwise it dynamic_casts the window to a small LinkImportHost interface, which TfrmMain implements with override on Config, ErrorLog, Prompt and Links, and creates the dialog hidden as a child of that window. If the window is not a host, Ensure returns null. One template can serve both kinds, since only the class and LinkKind differ.

Ensure and ShowDialog lose their default null parent, because a null parent now has no window to look in. Every caller that relied on the default probably needs an explicit parent; I should check the race list, the voting screen, cache clean-up and the property command. Instance() no longer has a registry, so it searches every top-level widget and its children for the first widget of that class. The header comment has to describe this. A test should cover several cases: reuse of an existing child, null for a non-host parent, null for a null parent, a new dialog built from a fake host, and Instance() finding one made under any window.